Surface device contexts for a window layer can only be limited by their bitmap area. A window's drawable area is often more complex: for example, the window minus a child placed over it. Today any app clip region, or clearing the clip with a null region, lets drawing spill onto the child. We need a way for the windowing side to give a surface context a hard outer limit. Every clip region and every clip box query should stay inside that limit. Resetting the limit should restore the full area. Ordinary memory contexts should refuse such a limit.

Right now VisibleRegion starts from DeviceBounds(dc), the drawable bitmap area, and intersects it only with state.clip. That clip is the application's region, so selecting a huge region or passing null to SelectClipRgn brings back the full bounds. Nothing outside the app's own state can narrow what a surface context draws on. Because the app controls the clip, the window system's notion of the visible area has to live beside it, not inside it. Otherwise SelectClipRgn(dc, nullptr) would wipe it out.

So I'm adding a systemClip RegionPtr to DeviceContext, in device units, where null means no limit. VisibleRegion intersects with it before the app clip. A new SetSystemClip entry point works only on surfaceDC contexts. It copies the region, so the caller keeps ownership and can delete its handle. Passing null resets the limit. An unknown handle, or a non-surface context, returns failure. Intersecting inside VisibleRegion means every path that goes through it is bounded, and that probably includes the fill paths, GetClipBox and ExcludeClipRect. I'll check that none of these reads state.clip directly. The header comment for VisibleRegion needs updating to mention the layer limit.

The test should build a 20×20 surface whose visible region is the window minus a 5×5 child. It then checks three things. First, GetClipBox reports COMPLEXREGION. Second, after selecting an oversized region and then a null one, a full fill leaves the child white, with 375 black pixels. Third, ExcludeClipRect still narrows further, giving 371. Clearing the system clip should then blacken all 400. A plain memory canvas must reject the call.